The setup editor finds its screen library only as BRIMVALE.SLB in the folder it is started from. An installed copy or an unpacked package has no way to use a shared library, and a missing one stops with a bare file name. The wanted behaviour is to fall back to an installed data folder, which an environment variable can override. The stop message should say where the program looked. The library should only be read, so that a root-installed 0644 file works for ordinary users.

Today ShowScreen builds the name from kGameBaseName plus ".SLB". It checks FileExists and stops with FatalStop(1, name) when the file is missing. It then opens the file with OpenFile and stops with FatalStop(0, name) on failure. It looks only in the current folder, and it repeats that on every redraw. My plan is to look in the current folder first, matching any letter case through FindFile. Only when nothing is found there does it look in ScreenDataFolder(). That folder is the BRIMVALE_DATA_DIR variable when it is set and not empty, otherwise a folder fixed at build time, which may be empty. I open the file with OpenFileForReading, so read permission is enough.

I remember where the library was found so that help redraws do not search again. If a later open fails, I search again in the same folder only. A library deleted during the run then still ends with FatalStop 1. ResetScreenLibrary lets tests start fresh. The header comment has to describe this search order. bh_setup's --help should print the folder. Tests should show that a library owned by another user at 0644 draws, and that an unreadable one ends with a single line naming it once.